The ZIP reader handles only stored and deflated members. A member packed with BZip2, LZMA or zstd is refused as an unsupported compression method. 7-Zip writes such archives, and collection managers write zstd members. Users should be able to open these archives like any other. Deflate64 and other methods can stay unsupported.

Today ZipReadEntry writes a member's bytes only when it is stored or deflated. Deflated data goes through zlib, and the entry must need version 2.0, or 4.5 where ZIP64 is used. Any other method is reported as "Compression method unsupported" and returns -2. The project's codec streams probably already decode BZip2, LZMA and zstd for another archive format, so I plan to map methods 12, 14 and 93 onto those codecs. I would rather do that than grow InflateEntry's zlib path or call the libraries directly. These members keep the same checks on system, disk and data range. Their versionNeeded may go up to 6.3, since their writers ask for versions that high. LZMA data in ZIP opens with its own header: two bytes of version, then a two-byte properties size that must be 5, then the properties. The stream after it may or may not end with an end marker. A short header is a read failure. A properties size other than 5 is corrupt data.

Stream faults need mapping onto the existing codes: truncated gives -1, unsupported gives -2, and anything else gives -3 with the reason "Unpacking compressed data". The header comment has to describe the new methods and the higher version limit. Tests need several updates. The unsupported-method case should move to method 9, Deflate64. Real 7-Zip LZMA and BZip2 fixtures, plus a built zstd member, must read back exactly with the right CRC. The cut-at-every-length test must cover these archives and accept the new reason.